The command line's convert loads a file and then builds the song in a second step, as the window does. For a format-0 file in good order this means splitting the single track into per-channel tracks and merging them back, which costs memory and time on large files. The command line should build the song in one pass when it can. The result has to be exactly what the window's two steps give: the same size, the same song, the same warnings in the same order, and the same saved files and playback. That sameness must be checked, not assumed.

The pipeline test runs the program's sequence on a file: Load, the four Saves and the play preparation. It does this twice, once with the plain reference algorithms and once with MidiFileLoader loading and then calling BuildSong, the way the window does. RunSteps takes a bool that chooses between these two, and ExpectSameRuns compares the size, the song and the reports recorded at each stage. The loader is getting a one-pass mode for the command line. For format 0 it tries MergeChannelsInPlace on the single track and, if that succeeds, builds the song directly with kStateNoteForm. Otherwise it falls back to the split and BuildSong. Nothing in the pipeline test covers that mode yet.

A second bool would be muddled, so I'm replacing the bool with a three-way choice: plain, step by step, and at once. In the at-once branch I construct the loader with the build tag and move its size and song into the run. I also expect no reader to be left behind: either size is 0 or reader is null. A leftover reader would mean memory the one-pass path was meant to avoid. The reference run stays plain, and the compared run takes whichever mode the caller asks for, so each comparison checks one loading mode against the same baseline.

The existing random files are built to be awkward, so I expect most of them to make the merge fail and land on the fallback. Running them only at once would then mostly retest the split. So I alternate: even seeds use step by step and odd seeds use at once, which keeps both covered without doubling the run time. The corpus is a fixed set of real files, so there I run both modes on every file.

To reach the direct path reliably I need format-0 files that are in good order. I'm writing a generator for a band-like arrangement. It has up to five parts per 24-tick step on random channels. Notes get offs up to 96 ticks later, written as either 0x80 or a 0x90 with velocity 0. It also has program changes, controllers, pitch bends, an occasional tempo and text meta, running status wherever the status repeats, a random delta before the End of Track, and a division of 96 or 480. Events are stable-sorted by time, so chords and simultaneous events keep channel orders that the merge has to reorder, exactly as the window's split-and-merge would. An off with zero delay shares a time with other events, which is an edge worth having. Meta events don't update the running status, and that has to match what a real file does.

The reports matter as much as the song. Warnings from the reader are once-per-track and running status carries over, and ResetReaderState at the start of each run keeps the two runs independent. The loader-level test alongside this one covers the narrower cases: a chord out of channel order, an oversized text whose copies report, a missing End of Track, formats 1 and 2, and an empty file.

What the tests should pin down is that the at-once mode equals the plain path in size, song, load reports, every Save's output and the play preparation, and that it leaves no reader behind. The new format-0 test runs 150 seeds and stops at the first failure so the trace stays readable.